Section dividers in the sources are written several different ways. Some files use a three-line dashed box with the title on its own line. Others use a one-line banner, with "====" in some places and "----" in others and trailing fill of uneven length. Convert this file's boxed dividers to the shared one-line banner style so that sections look and scan alike across the project.

This file marks its sections "Handle slots", "Factories" and "Creation and release" with three-line comment boxes: a dashed rule, the title, and another dashed rule. The Handle slots box also carries a note explaining that there is one accessor per control, in MainControl order, and that FIELD pairs each enumerator with the matching UiHandles field so a misnamed field fails to compile. The files alongside are moving to a single line: "// ===== Title " padded with "=" to a common width for major sections, with dashed single lines kept for subsections. I'll collapse each box into that form here. Each one is a major section, so the "=====" banner fits.

The Handle slots note is real documentation, so I keep it as a normal comment under the banner, separated by a blank line, dropping only its "Handle slots:" lead-in now that the banner carries the title. I am not rewording it. The padding has to end on the same column as the other banners, so I'll check that the lines match those in the neighbouring files. Only comments change, so there is nothing to test. A plain rebuild will confirm nothing else was disturbed.